When the composition is frozen at the chamber, a condensed species whose data come as several records under one name keeps only the record it held in the chamber. Examples are magnetite, split at its Curie point, and alpha iron. At a throat or exit on the other side of the split, that record's fit is extrapolated, and Cp comes out badly wrong: roughly 2 % to 20 % off. The frozen mixture should take whichever record of the same phase covers the temperature. Range warnings should also judge the phase by the span its records cover together.

Right now FixedMixture::Combine sums, for each species held, the fit of that species' own record, m_s.species[j]. It picks the interval PropertiesAt would take: the first whose top is at or above T, else the last. It also narrows m_low/m_high to where every species keeps its interval. A condensed phase held in the chamber on its upper record, with magnetite's split at 850 K, is therefore evaluated below the split on the upper fit pushed past its low end. The composition is frozen, but the phase is the same one. Only the fit should change.

My plan is to precompute, in the constructor, a list of the other condensed records sharing each held condensed species' name. Gases are left out, and so are species with zero moles. RecordAt(j, t) then returns j when j is a gas or its record covers t. Otherwise it returns the first namesake that covers t, and falls back to j when none does, so behaviour outside every record is unchanged. I'd rather keep the lookup in the constructor than search names on every Combine call. For a phase with namesakes, the bounds must also be clipped to the chosen record's own range, so that the summed fit gets rebuilt when T crosses the split. Without that clip, the cached coefficients would stay valid past it.

Elsewhere, the frozen-flow range diagnostics and NoteRange should use the union of the records' ranges. Otherwise a switch that works correctly still triggers a "taken below its range" note. The test should freeze a magnetite-holding chamber and compare At against PropertiesOf, with the moles moved to the lower record at temperatures on both sides of 850 K and near it.